In the CP2112 clock read, the check on how many bytes the feature report returned compares against a bare 5. A reader cannot tell why that is the right length. The check should say in the code that it means the report reached the end of the clock field, with no change in behaviour.

Cp2112Clock sends HIDIOCGFEATURE for the SMBus configuration report, ID 0x06 and 14 bytes long. It treats any return under 5 as a failure and then keeps the device's own setting. The comment above says the report starts with the report ID and then the clock in hertz as a big-endian 32-bit number. So 5 is one ID byte plus four clock bytes. That is the smallest reply that carries the whole clock. The number is right, but nothing in the code explains it.

I will name it next to kCp2112SmbusConfiguration and kCp2112SmbusConfigurationSize as kCp2112ThroughTheClock and use that in the comparison. I considered writing it as 1 + sizeof(std::uint32_t) inline, but a named constant beside the other report constants keeps the layout in one place. Behaviour stays the same: negative returns still show the error text, and short positive returns still say "a short report". Existing tests for a reply of exactly 5 bytes and a 4-byte reply should still pass unchanged. If there are none, they are worth adding to fix the boundary in place.